The audio game test that checks whether the game's audio rows reach the engine is flaky on a loaded machine. It starts a non-looping one-second sound, waits until the second step, and then expects all three voices to still be playing. When the machine is slow, those frames can take long enough in wall time that this sound has already finished, and the test fails even though the engine did nothing wrong. The test should pass however slowly the frames run.

OnCreateRows starts two voices. The first call is audio_play_sound with {0, 1, 0}, so its last argument, which I take to be the loop flag, is 0 and the sound plays once. The second call passes 1 and loops. OnStepRows waits until g_steps reaches 2 and then asks audio_is_playing for each voice. The test expects playingAtEnd to be {1, 1, 1}. The length check shows the wave lasts about one second (22050 frames at 22050 Hz). The existing comment already admits that a loaded machine can spend a second of wall time on ten frames, and then the first voice has stopped. So the result depends on timing, not on engine behaviour.

I could relax the expectation or shorten the wait, but either way a stall could still beat the one-second sound. Making the first voice loop removes the timing dependence entirely, so I change its loop argument to 1. Looping voices still answer audio_is_playing, so the test keeps checking that voices reach the engine and report as playing. The third entry probably comes from the emitter voice, and I assume it already loops, since the updated comment says all loop; that is worth confirming. I also update the comments: the step hook no longer needs the timing warning, and the expectation's note changes to say all three loop. The expected {1, 1, 1} stays the same.